The POV-Ray settings groups still own their window code: `PovTraceSettings` declares the modal advanced-settings dialog, and the other groups build and refresh their own notebook pages. The settings classes should stay pure data, with every widget and dialog defined in the GUI layer. Behaviour must not change, and the GUI tests must keep passing.

Right now `PovTraceSettings_cls::EditDialog(wxWindow*)` is a member of the settings class. Its header comment says it opens the "Pov-Ray Advanced Settings" dialog. The dialog edits max_trace_level along with the output group's antialias threshold, depth and bounding method, working on copies that OK writes back. The radiosity, photons, focal blur, output and region groups do the same thing with CreatePage, UpdateWidgets, UpdateEnables and EnableAll. I'm moving all of that into free functions in the GUI layer, such as a PovSettingsPages module and PageSettingsGUI helpers. That way the settings headers no longer declare anything about windows. The other option was to keep these as members with GUI-only definitions, but free functions keep the coupling out of the class entirely.

PovRayGUI has to switch over to the new functions. This test file also calls `EditDialog` directly, so it needs to include the new header and call `EditPovTraceSettings(*ctrl.trace, dialog)` instead. The expectations stay as they are. Cancel keeps maxTraceLevel at 12 and antialiasDepth at 3, and OK on fields nobody touched changes nothing.